Three test files each carry their own private copy of the same helper. It picks the critical error boxes out of the messages a FormFixture has recorded. The copies are identical apart from the parameter name. Every new test file that checks for error messages ends up pasting the helper again, and the copies can quietly drift apart. The test fixture should offer this query directly so every test asks the same question the same way. The existing tests should keep checking exactly what they check now: the same counts, message texts and order.

Today each of these test files defines errors(const FormFixture &) in an anonymous scope. The function walks f.messages and keeps every ShownMessage whose icon is QMessageBox::Critical, in the order shown. Tests then compare the count or look at shown[0].text and shown[1].text for prefixes such as "Cannot write the command list to %1: " or "The log could not be written to %1: ". The logic belongs to FormFixture, which already owns messages and already has helpers of the same kind, like logLines().

I'll make errors() a const member of FormFixture, declared next to logLines() and defined in the fixture's source beside it. The body is the same filter, so behaviour does not change. Order and the Critical-only rule both matter, because tests index into the result and expect warnings or information boxes to be ignored. I considered a filter that takes the icon as a parameter. No caller needs any other icon, though, and a plain errors() reads better at the call sites. Keeping it a free function in a shared header would also work, but a member keeps the query on the object it inspects.

After that, every call errors(f), errors(d) or errors(fx) becomes f.errors(), d.errors() or fx.errors(), and I delete the three local definitions. If any one of them stayed, it would still compile but would defeat the point. Each call returns a fresh copy, as before, so repeated calls like fx.errors()[1] inside one expression behave as they do now. No new test is needed. The existing assertions, including the ones that expect two errors after two failed saves and an empty list after a clean close, are what confirm the move changed nothing.